When a whole file has already been checked as code page 932 text at opening, the look-ahead CSV reader still re-checks the characters of every plain line. That repeats work on large files. The reader should be able to skip that check for text already known to be valid, while still taking exactly the same records.

Today the record producer scans each 64-byte block with PlainLineMarks. Classify puts zero bytes, CRs and bytes from 0x80 on into one mask, `others`. Any block with such bytes goes through Characters, which validates double-byte text, and after a closing quote a loop looks at each odd byte to tell a CR from the rest. When the file was checked at opening, the code page 932 part of Characters is wasted work. Zero bytes and CRs not before a line feed still have to send a line to the slow path.

I plan to give Start a trailing `charactersChecked` parameter that defaults to false and store it in the Producer. TakeLines passes it to PlainLineMarks. The class splits `others` into zeros, returns and high, so a checked block only marks zeros and lone returns, and the after-quote loop goes away because returns form their own mask. Tests should run the many-lines text both checked and unchecked, but checked only when the text is well-formed, and add a CR right after a closing quote. The records must match the tokenizer's either way.